The brush-ring display test checks only a few individual points on each ring. A ring that bulges between those points, or fails to close, would still pass. The test should confirm that the outer and inner rings are whole circles at their radii.

Right now the test BrushRingsLiftAlongTheNormalAndSpanItsPlane checks, axis by axis, the first point of the outer ring and one point each on lines[1] and lines[2] against c.centre plus a multiple of c.u. That pins the start and orientation of each ring but says nothing about the points in between. A wrong step angle, a skipped segment or an open ring would all go unnoticed.

I'll loop over the outer ring with c.radius and the inner one with 0.2f times c.radius, pairing each ring with its radius through std::pair, which needs <utility>. For every point, its distance from the lifted `centre` the test already computes should match the radius within 1e-4. The last point should land back on the first within 1e-4. Each message carries the radius so I can tell the two rings apart. lines[2] is left as it is, since only its second point is checked against 0.15f times the radius.